When the user starts kivo, the launcher window only appears once the launcher program has finished loading everything it links. Even without the stream's media libraries, the rest of the program still has to load before anything is on screen, so startup feels slow. The window should come up first, drawn and visible, with the rest of the launcher loaded behind it. The launcher that then takes over should keep using that same window rather than building a second one, and it should keep any toolkit messages from those first moments in the program log.

Today the launcher build (KIVO_LAUNCHER_PROGRAM) of this file is the program's entry point. main calls SDL_SetMainReady and goes on to runLauncher. runLauncher installs the toolkit message sink and builds the front end, and FrontendUiState creates the KiVoWindow itself. So the window cannot exist until this whole program, with everything it links, is loaded. The plan is to have the kivo executable be only a small first stage that shows the window and then loads the rest as libkivo-launcher.so. This file becomes the body of that library in the launcher build.

For the launcher build, I rename main to a static programMain. The library exports an extern "C" kivo_launcher_main with default visibility, so the executable can look it up by name after loading. It takes argc, argv and a pointer to a LauncherStart, which is declared in launcherstart.h. That struct records what the first stage did: the shown window, and the toolkit messages that arrived before this code's sink existed. I keep the pointer in a file-local g_launcherStart. The kivo-stream build keeps a plain main that calls programMain, so that path and runMode stay as they are.

In runLauncher, once the sink is installed, I replay the buffered messages through onToolkitMessage so they reach the program log in order. Then I pass the window to SlintFrontend::adoptShownWindow. That stores it in a static slot, and FrontendUiState takes it from there, falling back to KiVoWindow::create when the slot is empty. I chose a handoff slot over passing the window through constructors because FrontendUiState is built deep inside the front end. Moving the pointer out also means only the first front end adopts it; a later one builds its own window. I guard against a null start pointer so an entry that supplies none still works and simply creates a fresh window. Still to check: the argument path, where the launcher becomes kivo-stream by replacing the process, should not depend on the window. The first stage's loader and launcherstart.cpp also need writing, along with the build rules for the shared library.

Tests should pin down three things. A window handed to adoptShownWindow is the one the next FrontendUiState uses, and the window after that is newly created. With nothing adopted, the front end creates its own window as before. Buffered messages land in the log, in order, ahead of any later ones.